Several protocol calls each repeat the same reply handling: treat an empty or failed reply as no answer, split the reply into fields, and show the server's message when the code is negative. The copies can drift apart. I want one shared way to send a request and read its reply, with the same error display and log-in behaviour everywhere, and tests that pin that behaviour down.

Today `SongCommandReply::read` does this inline. It returns false on an empty reply, builds `ReplyFields`, and on a negative `code()` calls `ServerError::show` with `raw(1)` before returning false. Other requests probably follow the same pattern. I plan a `ProtocolExchange` with `run(context, request)`, which posts a `ProtocolRequest` (URL plus body) and reads the reply, and `read(context, reply)` for callers that already hold the reply text. Both return an optional reading: nothing when the transport fails, and otherwise the fields, with the error already shown if the code is negative. Callers still see the code, so `SongCommandReply` keeps its `code() < 0` check and then uses the fields as before. I prefer this to adding more checks to `ReplyFields`, which should stay a plain parser with no side effects like message boxes.

The edge cases to pin down are these. A success with only a code must still give a reading in which `raw(1)` is empty and does not fail. A -1 reply must show its message text ("no") exactly once and must post nothing to the port, because -1 does not end the log-in. A host failure must yield no reading. The lyrics test now drains its posted messages through `take(lParam)`, probably so the posted payloads are released. The reason that code path now posts anything still needs a look.